Printing a figure checks its size against the printer's printable area before the user has chosen a printer or paper. A larger sheet picked at print time is ignored, and a smaller one is never checked. The size should be judged against the paper actually chosen. Cancelling should simply print nothing, with no message. The adjusted-copy dialog should also use the current printable size.

Today imprimeFigure works out the scale factor from the printer's dots per inch, the zone's width, and the size mode ('F' or 'U'). It then compares the scaled figure with platform::zoneImprimable() and only afterwards creates the TravailImpression and starts a page. So the 649 and 650 checks use whatever the printer reported before the job existed. I want to open the job first, so the user's choice is in place, and then scale and check inside the job. I'll move the sizing, the two copy/print guards and the drawing into a helper that takes the running job. That keeps the guards scoped to the page and lets it return 649, 650 or 648 early.

A cancelled job must give 0 with no message. How the job reports a cancel still needs a look. The header comment and the 648, 649 and 650 meanings need updating. Separately, impression() sizes an adjusted copy from a printable area kept in the sibling's shared table. I'll refresh that area right after the value is validated, before copieImageAjustee runs. Tests should cover four cases: cancel returns 0 silently, too wide on the chosen paper gives 649 with the width in mm, too high gives 650, and a failed page start gives 648.